The knowledge base view model and the meeting transcription view model each carry an identical private helper. It turns a caught failure into display text: an Error's description, a standard exception's message, or "Unknown error". Two copies can drift apart, and any further screen would need a third. The goal is one shared way to describe a failure. Every error message shown today should keep its current wording.

In the knowledge base view model, an anonymous-namespace `describe` rethrows the `std::exception_ptr`. For an `Error` it returns `description()`, for a `std::exception` it decodes `what()` as UTF-8, and otherwise it returns "Unknown error". It feeds the load and delete error messages. It also feeds the fallback branch of `submitErrorText`, which prefixes the text for anything that isn't an `APIError`. The meeting transcription view model has the same function, taking the pointer by value. I'll replace both with a single `describeFailure` in a new app-level header, `app/failure_description.h`. Both files then include that header and call it, and the local copies go away. I'm not passing the function as a parameter or keeping per-file wrappers. The logic doesn't vary by caller, and what's wanted is exactly one definition.

The shared version must keep the catch order: `Error` before `std::exception` before the catch-all. That way an `APIError`, probably derived from `Error`, still yields its fixed description. `submitErrorText` still catches `APIError` itself first, so it only reaches the shared function for other failures. The transcription file included `app/error.h` only for this helper, so the new header takes its place there. Whether that file still needs `Error` elsewhere needs a look. A small test should check all three branches of the shared function: an `Error`, a plain `std::runtime_error` with non-ASCII text, and a thrown int giving "Unknown error".